Today the command line accepts options that make no sense for what the command is doing, and it silently ignores them. For example, `--update` without `--verify`, or `--at` next to `--find`, does nothing and says nothing. Addresses and the module base are also kept as text and only checked later, in several places, each with its own error wording. Each job should accept only its own options and refuse any other. Every value should be checked once, when the arguments are parsed. `--help` should list the options grouped by job, fit in 80 columns, and describe the exit statuses with examples.

`CommandLine` currently holds raw text for the things that matter most. `addressText` defaults to "0", `moduleBaseText` is kept as given, and `atAddresses` is a vector of strings. Each consumer parses these itself. The signature-output code has `ParseUtf8Address` and `FindPlace`, which produce "invalid address" and "invalid module base" messages. The maker code has its own `ParseAddress`. `MakeOne` copies the whole command line and writes `ShortHex` strings back into `addressText` and `moduleBaseText`, only so the description code can parse them again. Which job runs is spread across `showHelp`, `showVersion`, whether `findPattern` or `verifyPath` is present, and `WantsSignatureMaker`. No one place knows what the command is for, so nothing can say an option does not belong to it.

The cause is that parsing stops at text and the job is inferred afterwards. I want the parser to decide the job once and record it as an enum with Convert, Find, Make, Verify, Help and Version. It should then check every option against the job that owns it and refuse the rest. I considered keeping the text fields and just validating them early. That still parses twice and keeps the round trip through `ShortHex` in the maker. Typed fields remove both. `address` becomes a `uint64_t` and `atAddresses` becomes a vector of `uint64_t`. `moduleBase` becomes an optional `uint64_t` that is never 0. The pair `modeGiven` and `x64` collapses into an optional bool, where empty means the module's width decides. Because the job now says whether `--find` or `--verify` was used, `findPattern`, `verifyPath` and `signaturesPath` can be plain strings rather than optionals.

There are edge cases to settle. A module base of 0 must be refused at parse time, as `FindPlace` did. Help should win whatever else is given. `--update` belongs to the verify job and needs `--module`. The make job covers `--at`, `--exports` and `--addresses`. `WantsSignatureMaker` is no longer needed, because the job already answers that question. The maker still has to tell a single signature from a batch, so I replace it with `IsSingleSignature`, which is true for exactly one `--at`. The header now uses `size_t` and `uint64_t` directly, so it includes `<cstddef>` and `<cstdint>`. It only needs the options type, from `engine/convert_options.h`. `BuildConvertRequest` leaves this header and probably moves next to the conversion code, which now lives under `convert/`.

Several other places have to change with this. The signature-output code loses `FindPlace` and its parser. It should take a `SignaturePlace` holding the match address and module base directly, and `MakeOne` builds one from `made.match` and `maker.ModuleBase()`. The maker drops its `ParseAddress`. The runner dispatches on the job instead of testing flags. `UsageText` has to be rebuilt so it is grouped by job, stays within 80 columns, and ends with the exit statuses and examples. I still need to check every caller that reads `addressText`, `moduleBaseText` or `showHelp` so none is left behind.

Tests should pin down several things. Each job refuses an option from another job, with a clear message, rather than ignoring it. An invalid or over-long address is refused at parse time. A module base of 0 is refused. Leaving out `-m` leaves `x64` empty. `-h` mixed with other options still yields help. `IsSingleSignature` is true for one `--at` and false for two `--at`, for `--exports`, and for `--addresses`. Every line of `UsageText` is at most 80 columns.